The fuzz harness still uses the old prefixed type names: `IFormulaTextSource`, `ECompoundError`, `EXlsError` and `TSpreadSheetBook`. The rest of the code is moving to plain names, and the exception classes now need their own header. So the fuzzer either stops building or no longer matches the code it exercises. It should build against the current names and keep doing exactly what it does today: decode fuzz input, walk records, and treat a clear refusal as the expected outcome.

The fuzzer defines `FuzzSource` deriving from `xls::IFormulaTextSource` to answer the formula text conversion. `LoadIntoBook` builds a `workbook::TSpreadSheetBook` and hands it to `xls::LoadBookFromBytes`. The main entry catches `xls::ECompoundError` around both reading the compound streams and finding the workbook stream. When the outer read fails it falls back to walking the raw input, while a failed read of a single stream is skipped. Other sources now say `FormulaTextSource`, `CompoundError` and `XlsError`, and they include `xls/Errors.h` where they throw or catch these. The fuzzer uses the old spellings, so I rename them here too. I include `xls/Errors.h` for the compound error. The new book type is probably declared in `workbook/Workbook.h`, so I include that and make the book a `workbook::Workbook`. I keep the existing `TCustomSpreadSheetBook` include, because nothing shows it is unused.

I only change names and includes. The control flow stays as it is. `WalkRecords` still catches `std::runtime_error`, and only its comment changes to name `XlsError`. That catch keeps working only if `XlsError` still derives from `std::runtime_error`, which I should confirm in the errors header. Otherwise the fuzzer would start reporting refusals as crashes. The same goes for `CompoundError` and the fallback path. I also need to check that `Workbook` can still be passed where `LoadBookFromBytes` expects its book type. No new test is needed beyond the fuzz target compiling and running over the existing corpus without new findings.